The statement handlers in the view layer reach into three places for the types they work on. The game state lives with the shell, while statements, the dispatch table and script errors live with the interpreter. The text style and display mode are used unqualified, as if they belonged to the view itself. The result is that the view depends on the shell and on the script engine just to name plain data. These shared types should sit in one neutral layer that the view, script and shell code can all include. Statement behaviour and error messages must stay exactly as they are.

Right now the text statement handlers (`font`, `fontSize`, `fontStyle`, the colour setters, `textPosition`, `lineFeedBy`, `lineFeed`) pull in `script/dispatch.h`, `script/script_error.h` and `shell/game.h`. Every handler takes a `shell::Game&` and a `script::Statement&`. Table rows come through `namespace row = shell::row`. Registration takes a `script::Dispatch&` and builds `script::StatementRow` entries. `TextStyle` and `DisplayMode` are written bare, as if they were view types. These names describe state and the statement interface. They are not interpreter machinery and not shell code, so the view's include graph points at two layers it should not need.

The plan is to gather `Game`, `Statement`, `Dispatch`, `StatementRow`, `ScriptError`, `row`, `TextStyle`, `DisplayMode` and `Control` under one `model` namespace with headers under `model/`. The view, the script core statements and the control-argument helpers then all include from there. I could instead keep the old names alive with namespace aliases, such as pointing `shell` at the new home, or with using-declarations in the view namespace. That would shrink the edit, but it would hide the real dependency and leave two spellings for the same type. I would rather make every file say `model::` explicitly.

In this file most of the work is mechanical qualification. Still, a few spots need care. `style()` returns a `TextStyle&`, and `font` and `fontStyle` bind locals of that type. Both become `model::TextStyle` because the unqualified name will no longer resolve inside `view`. `lineFeed` compares against `DisplayMode::Canvas` and `DisplayMode::Page`, and those need the `model::` prefix too. The `fonte=` size error keeps its exact Portuguese text and only changes to throwing `model::ScriptError`. The same goes for `getvar=` in the core statements and for `numberArgument` in the control helpers.

Some things stay where they are. `base::readNumber`, `base::coordinateInRange`, `graphics::styleFromLetters` and the view's own `outputQuotedText` and `rowNumber` helpers do not move. `script::resolvePlaceholder` remains in the script layer, since placeholders really are interpreter logic. The defaults keep the same table rows: 15 for the face, 18 back, 19 text, 20 link, 21 visited. A missing line-feed step still defaults to 10, and `textPosition` still treats "$" or empty as keep. None of that logic changes.

Beyond this file, every place that catches `script::ScriptError` needs a look, probably the runner loop and any tests. After the move the thrown type is `model::ScriptError`, and a leftover catch of the old name would either fail to compile or, worse, miss the error if an old definition lingered. The old headers under `script/` and `shell/` have to go away or be emptied, so nothing can still include them by accident. The build files need the new `model/` sources listed. Forward declarations of `shell::Game` in other headers need to be switched as well.

Tests should pin down that behaviour is identical. `fonte=` with a non-numeric size should still throw the same message, caught as `model::ScriptError`. `tamfonte=` with an empty argument should fall back to the `MessageFontSize` row. `estfonte=` with no letters should turn on bold, italic and underline. The colour statements with empty arguments should read rows 18 to 21. The line feed should emit `<br>` in page mode, CRLF in the other non-canvas mode, and nothing in canvas mode. A clean compile with no remaining references to `shell::Game` or `script::Statement` is the other check.